The windowLayout test in ContentViewTest pins down cosmetic details of the Quillbox main window: the exact window and minimum sizes, the notes list width bounds, the splitter's first pane size, and the precise order of toolbar actions and spacers. Any layout adjustment breaks it even when behaviour is fine. The test should keep checking what users rely on, such as the title, accessible names and tooltips, and stop failing on pixel sizes or toolbar arrangement.

Right now windowLayout compares window.size() against 600×400 and minimumSize() against 500×300. It checks that notesList() has a minimum width of 200 and a maximum of 400, and that the first splitter size is 300. It also finds the QToolBar named "mainToolbar" and requires exactly five actions, with newNoteAction at index 1, deleteNoteAction at index 3, and searchField as the widget for index 4. These are layout choices, not behaviour. If the window's geometry or toolbar is reworked, which other files probably do alongside this, the assertions fail for reasons that don't matter to users. They can also be brittle across platforms and styles, where the splitter may size differently. I could update the numbers and indices to whatever the new layout produces, but that only moves the brittleness somewhere else.

So I'm dropping those assertions entirely. The QToolBar include goes too, because findChild<QToolBar*> was its only use in this file. The test still checks the window title, the accessible names of the notes list and editor, the accessible text of the model row, and the tooltips of the new and delete actions. Those are observable contracts worth keeping. I still need to check whether the "mainToolbar" object name is used elsewhere before anything depends on removing it.